NdsRateText currently knows only the 20, 18, 10 and 0 rate codes and their starred forms. Invoices using the 22%, 7% and 5% VAT rates therefore print a blank rate, and 22*, 7* and 5* print nothing. These codes should print as 22%, 22/122, 7/107 and so on.

Today NdsRateText trims the code and compares it against four literals: 20, 18, 10 and 0. Any of these gets a percent sign appended. Three more literals, 20*, 18* and 10*, map to 20/120, 18/118 and 10/110, and a lone * gives "без НДС". Supporting 22, 7 and 5 would mean three more literal branches plus three more hard-coded fractions. I would rather keep one list of known percents and derive the starred form as rate/(100+rate) by dropping the trailing star. Zero needs an explicit exclusion so that 0* stays empty. The length check keeps a lone * on its own branch. The header comment needs updating too.

Tests should pin down each new plain and starred code. They should also cover the edge cases that must stay empty: 0*, ** (chopping the star leaves *, which is not a known percent) and 05. The last one must not match 5, because the lookup compares exact strings and never parses a number.